When a dialog closes an owned prompt and then closes itself in the same handler, keyboard focus does not go back to the frame that owns the dialog. The owner should become the active window again, so the user can keep typing without clicking first.

Form::HideWindow only looks up the owning window (the transient parent of the window handle) when the widget isActiveWindow. Then, after hiding, it hands focus to that owner. If the prompt was just unloaded, activation has not yet come back to the dialog by the time the dialog hides itself. So isActiveWindow is false, owner stays null, and the frame never gets the keys. The program is still the active application, but QApplication::activeWindow is either the prompt that just became invisible or nothing at all.

I'll replace the isActiveWindow check with a broader one. This window holds the keys if the active window is this window, or if the active window is no longer visible. If there is no active window, it holds them when the application state is ApplicationActive. I also require the window itself to be visible, so that hiding an already hidden form does not steal activation. I'm not forcing activation to the owner every time, because a background form closing should not grab focus from another app or another window.

A test should show the prompt over the frame, unload the prompt, then unload the dialog. It should then check that the frame ends up as the active window.